The "Next:" hints that suggest a follow-up command in the TestFlight feedback output each quote their argument by hand. Every other hint is moving to one shared way of building the suggested command. This one should match, so that the crash-log suggestion is quoted and formatted the same as the rest and stays easy to paste.

Right now the feedback text finds the first crash item and prints a dim "Next: morvu testflight crash-log" hint. It builds that hint by joining strings and calling Format::shellWord on the feedback ID. The same pattern appears in the prices, events, versions, builds, kit flags and listing code, and all of them are being switched to Next::words. Next::words takes the command words and a list of arguments, and in the prices call an optional trailing options string. Routing this hint through it too means quoting rules live in one place instead of drifting across call sites.

I'm only swapping the string construction here and adding the Next.h include. The loop, the blank line before the hint and the break after the first crash stay as they are. Format.h stays, since this file probably still uses other Format helpers. A test should pin that a feedback ID needing quotes renders the same way as in the other hints, and that only one hint appears when there are several crashes.